On Windows, the window programs built as GUI applications answer --help, --version and wrong words with nothing visible, because they have no console of their own. Their answers should appear in the console they were started from, or go wherever the caller redirected them. The bytes should match Linux's exactly, with no CRLF translation, so that scripts and tests can compare the output on both systems.

AnswerWithoutWindow prints the usage, the version and the "unknown parameter" message to stdout and stderr with fprintf. On Linux that is enough. A Windows GUI-subsystem program starts without a console, so those streams lead nowhere. The CRT also opens them in text mode, which turns every "\n" into "\r\n", so the output would not match the Linux bytes the tests expect. At the top of the function, under _WIN32, I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$. I do this only when there are arguments to answer (argc > 1) and GetStdHandle(STD_OUTPUT_HANDLE) is null. A test harness or shell that redirects output already supplies a handle, and reopening onto the console would steal that output from it. If attaching fails, for example when the program is started from Explorer, the streams stay as they were. After that I put both streams into _O_BINARY unconditionally so the bytes match Linux.

I also change the existing desktop guard from Q_OS_WIN to _WIN32, so one macro spells Windows throughout the file. It also no longer depends on a Qt header having been included first. The command-line test should pin down that --help, --version and a wrong word produce the same status and exact text on Windows as on Linux. The no-session checks are probably Linux-only, since this code skips that check on Windows.